The headless command-line mode can only render a drawing to an image or save it again. It cannot export PiCTeX or TikZ source, and it cannot save a parameter's frame animation without a display. Add both to the command line. The Hungarian help text has to describe the extended render output and the new `--animate` command, with its exit codes.

The help table in kCommands holds one CommandHelp per Command: a usage line, a long description, a short title and the meanings of the exit codes. The Render entry today says only "Rajzolás képbe kijelző nélkül", which means images only. Render now also writes .tex and .tikz, so its description has to name PiCTeX and TikZ. The enum gains Command::Animate, and main dispatches it to RunAnimate, so the table needs a matching entry. Otherwise the help would have nothing to print for it. The options table already routes -o, --size and --timeout to kAnimate and adds --letter and --frames.

The Animate usage line has to show the required --letter L and a .gif output. The description says the output is an animated GIF or numbered PNG files, and that the pause between frames comes from the document. I reuse Render's three exit-code texts because the failure kinds are the same, changing only the first one to "az animáció elmentve". A test should check that help lists the Animate entry with its usage and exit codes, and that the entry order still matches whatever order the help code expects.